The day-processing benchmark for one block still measures the old pass, in which the fourteen day extremes are formatted into text boxes and rain today writes a big-rain string. The current conditions it feeds in are also still the old loose strings and doubles. The day extremes and the current conditions are moving to plain values with a state, and their texts are made only where a window or an output shows them. The benchmark needs to follow that move. It should measure just the computing of the sun times, extremes and rain today, and it should still fail loudly if the pass did not run.

Right now the benchmark sets up an array of 21 TextBox objects and passes them into ExtremesContext through AdditionalTodayBoxes::of. It also gives RainTodayContext a QString bigRain to write into. It fills the current conditions the old way: loghind is the literal "n.a.", and dewnative, exwindir and chillnative are raw doubles. Inside the loop it guards ext.TxtGustMax.Text against being optimised away. After the loop it treats an empty TxtTempMax.Text as a sign that the pass never ran. All of that ties the measurement to text formatting, which the pass no longer does.

With the extremes now kept as values, ExtremesContext no longer takes the box array and RainTodayContext no longer takes the big-rain string. I drop both from the setup and from the two initialisers. The current conditions are quantities that carry their own state. So I set dewPoint and gustDirection with set(value, units), keeping the old values of 9.3 and 270. The heat index was the string "n.a." and now becomes show(qty::State::NotAvailable), which keeps its meaning and no longer depends on a string. Each step of the loop sets chill the same way, using the same 5 + (i % 40) / 10.0 sequence. The existing kmhUnits() state is what gets passed. The benchmark still uses the same 8640-step wraparound and the same temperatures, gusts and times, so it drives the same work minus the formatting.

To keep the loop honest, I hand DoNotOptimize the address of ext.today[records::Box::GustMax] instead of the address of a string's data. The after-loop sanity check keeps the sunrise text test, because sunDisplay still holds text. For the day maximum temperature I replace the empty-text test with a check that ext.today[records::Box::TempMax].shows equals qty::Shows::Value. That pins down more than before: the extremes pass ran and produced a real value, not just a placeholder state.

I also rewrite the header comment. It should say the extremes come with the boxes that show them, and that their texts are made where a window or output shows them. The graph and block benchmarks are probably being moved to hasValue() checks and quantity setters in the same way, so their guards should match this one in spirit. I make no claim about how the timings will shift. The only invariant I pin down is that a skipped pass still reports an error.